When the hot-plug thread cannot hand a key arrival or removal to the control socket, the event is silently lost. This happens when no descriptor is available, or when the socket's backlog is full or the socket is missing. The key then stays unregistered, or registered, until it is plugged again, so a user can insert a key and the daemon never learns of it. Such an event should never be dropped. It should be retried until it goes through, without losing the order in which libusb reported arrivals and removals and without flooding the log.

Today `Post` opens a client session, sends the message and waits for the reply. Every failure along the way ends in a bare return. `SendDevNameToSev` and `DevPlugOutHandle` then return 0 no matter what happened. `Drain` pops each pending event off the queue before handling it and drops its device reference afterwards, so a failed post is gone for good. The arrival path adds another gap: `DevPluginHandle` takes the named lock, reads the model code and posts in one step. A caller cannot tell "not our model" apart from "accepted but not delivered".

First I make `Post` report whether the message was handed over. I count a message as delivered once `ClientSendMessage` succeeds, whatever becomes of the reply. Re-sending a message the server may already have acted on would be worse than losing a reply. Both post helpers then return 0 or a new failure code, and the header comments have to say so.

The retry belongs in the queue itself. A second "retry later" list is tempting, but it would let a later removal overtake an earlier arrival of the same key. So `Drain` leaves a failed entry at the front and stops. It pops an entry and unrefs its device only once the handler reports it done. `HandleOnce` then shortens the libusb wait while the queue is non-empty. The wait is `kPostRetryMs` shifted left by the failure count, capped at a shift of 4, and never longer than the caller's timeout. A dead control socket is polled less and less often, but the thread still notices it coming back within a bounded time.

Retrying an arrival must not redo the admission. Re-taking the lock and reading the model code over USB each time is wasteful, and the lock may be held by someone else by then. So I split the lock, model-code and unlock part into `ZizeHotplug::AdmitKey`, which reports acceptance through an out parameter. I mark the queued entry as admitted once it passes, and from then on the retry only re-posts. `DevPluginHandle` keeps its old steps as `AdmitKey` followed by the post, but now returns the post's failure code too, so other callers are probably unaffected; that still needs a look. Admission failures and rejected models still count as done, as before.

One edge case comes with ordering. A removal may be delivered while the registry still lists the name, for example if the main loop has not processed it yet. In that case the next arrival at that place would be skipped as "already registered". I record such names in a departed set, and an arrival whose name is in it bypasses the duplicate check and clears the entry. For the logging, a `Delivered` helper traces only the first failure of a run and the recovery, with the try count, so a long outage does not write one line per round. The `strerror(errno)` in that trace reflects whatever the socket layer left behind. It is a hint only.

Tests should pin down several things. An arrival posted while the control socket is missing or its backlog is full must stay queued and arrive once the socket accepts again. A removal queued behind it must not be delivered first. The lock and model-code read must happen once per arrival, not once per retry. The retry interval must grow and stop growing at the cap. An arrival at a name whose removal was delivered but whose entry lingers must be posted, not dropped as a duplicate.